The structure that carries the inputs for copying a crop, meaning the source house group and code, the new code, name and group, the place, the shift, the batch options and the lane houses, has a name ending in "Spec". That reads like a test specification or a formal description, not a bundle of arguments for one copy call. This matters most in the test files, where the fixture helper and locals are named after it too. I want the type, its parameters, locals and test helpers renamed to say plainly that they are the parameters of a copy. Behaviour must not change at all.

Today `CopyCrop` takes a `const CropCopySpec &Spec` and reads everything from it. That covers the source key (`HGrupp`, `IDK`), the new key (`NewHGrupp`, `NewIDK`), `NewNamn`, `Place`, `KeepLista`, the optional `LaneHouses`, `BatchHousesFromTemplate`, `CopyBatches` and, further down, the shift. `CopyKlt` takes the same struct by value, sets `KeepLista` from the line-production flag, sets `BatchHousesFromTemplate` when there are no lane houses, and forwards it. `TKultForm::Button1Click` fills one from the dialog's answer. Two test fixtures each have a `Spec()` helper that builds a default, and their table-driven failure cases take `std::function<void(CropCopySpec &)>` lambdas that change it.

Nothing is broken. The problem is the name. "Spec" suggests a specification, and in the test files it sits right next to gtest test cases, where a reader can easily take "spec" to mean the test's expectation instead of the input to `CopyCrop`. The struct is a plain argument bundle for one call. I want the name to say that, so I'll call it `CropCopyParams`. The word already fits the code, because `CopyCrop` builds a `SqlParams source` from the same fields.

I could keep the type name and only rename the variables, or the other way round. A half rename would leave `spec` variables of a `Params` type, or the reverse, and that is worse than what we have now. So I rename everything together: the type, `CropCopySpec::Houses` (which becomes `CropCopyParams::Houses`), the `Spec` parameter in both `CopyCrop` and `CopyKlt`, the `spec` locals in the form and in the tests, the `Spec()` fixture helpers (which become `Params()`), and the lambda parameter types in the failure-case tables. In `CopyCrop` the parameter will be `Params` next to a local of type `SqlParams`. That compiles fine and reads clearly enough, but I should check that nothing else in that scope is already called `Params`. The header that declares the struct and the two function signatures has to change as well, and I should search for any other user of the old name so nothing is left behind.

There are a few things to watch. `CopyKlt` still takes the struct by value, because it changes `KeepLista` and `BatchHousesFromTemplate` before forwarding. The rename must keep that by-value signature. The designated initializer in the crop-copy fixture's helper depends only on field names, and those stay the same. The `ShowStatus` line in `CopyCrop` gets longer once `Spec` becomes `Params`, so I'll run the formatter. The `NewHGrupp` ternary in the form will need its continuation lines realigned for the same reason.

None of the logic changes. The status and info texts, the `Rnum` shift at `Place`, `KeepLista` deciding whether `Lista` is omitted, the lane-house overrides, and the fallback that reads batch houses from the template only when there are no lane houses and `BatchHousesFromTemplate` is set all stay exactly as they are. I am changing names and nothing else.

For testing, no new test is needed, because there is no new behaviour to check. The existing tests are what show the rename is harmless. `ShiftedBatchesGoBeforePlaceTenAndTemplateRealsStayExact` checks three batches and the batch places. The outside-line-production case checks that batches take the source template's house rows. Both failure tables check that refused or failing copies leave `Everything()` unchanged, and the lane-copy table also checks that each refused copy shows exactly one message. All of these should pass unchanged once they use `Params()` and `params`. If the build and these tests pass, the rename is complete.